The board manager is tied to the full game `Level` class. Any code that constructs or reads a board manager therefore pulls in the whole level, with its controls, stats and screen hookup. We want the board layer to rely only on the narrow set of things it actually needs from a level: the board, its controllers, the generator, and the gathering and healing hooks. That lets board code be built, reused and tested without a complete game level.

Right now `BoardManager` stores a `Level*`, takes a `Level&` in its protected constructor, and returns `Level*` from `level()`. The constructor only calls `level.board()` and `level.controllers()`. The basic board manager and the highlight control also include the levels header, just to reach the board, the skin or the manager. I'll introduce a `BoardLevel` interface in the board directory. `Level` inherits it alongside `GameEventsListener`, and its `is_cell_gathering`, `generator` and `on_dead_cell_healed` become overrides of it. `BoardManager` then forward-declares and stores `BoardLevel` instead. I'm not going for a set of callbacks passed into the manager. Several call sites use `level()` as an object, so one interface keeps them working.

While I'm at it, cell and cell grid move to a cells directory, so the includes change to match, and `RefillMask` has to move out of the level header. `HighlightControl` switches to a `CellSkin&` plus a function that returns the current board manager. It returns null when no board is playing, and `start()` has to handle that null. Every caller of `level()` that needs more than the interface probably needs a look. A test should build a board manager over a minimal `BoardLevel` stub and check that the float-points controller gets pushed into its controllers.